A full-size export of a large photo is too slow and its memory grows with the photo. Today each strip is decoded, uploaded, drawn, read back and encoded one stage after another, so the export takes the sum of every stage. Afterwards the whole finished file is rewritten just to add its orientation. Strips are as big as the save allocation allows. PNG, TIFF and JPEGs with a non-sRGB profile may not stream at all. The first export also pays for the driver's shader compilation. The export should take about as long as its slowest stage, hold only a few small buffers whatever the photo's size, and start without a compile stall.

Right now `writeComposite` runs serially on the main thread. It reads a strip of rows, uploads it as one nearly square tile, draws it with the screen's adjustments and the blend mask, reads it back and appends it to the JPEG. When the file is finished, `insertOrientation` loads it with JpegSections, sets an EXIF block carrying the orientation, and saves it beside itself and renames it over. That is why `writeComposite` hands the orientation back through an `int64_t*`. The strip size comes from `tileSizeForImage`, which is bounded by a third of the save allocation. So a bigger device allowance means bigger strips, and not more overlap between stages.

The cost is structural. Decode, GPU work and encode never overlap, and the EXIF step reads and writes the whole output a second time. I want three stages running at once. A reader thread decodes strip s + 1 while the main thread composites strip s and a writer thread encodes strip s - 1. Each strip's pixels stay in one buffer from decode to encode, with the composite read back over them. A small ring of buffers circles between the stages, and each stage takes them in strip order. The stages wait on each other with a mutex and a condition variable. Each buffer's strip size is capped at a few megabytes, so memory stays flat and the pipeline fills and drains quickly. `tileSizeForExportOfImage` derives this smaller layout from `tileSizeForImage`'s, so the existing arithmetic in `stripLayoutFor` still governs the tile shape. The orientation goes into the output while it is being written, so `writeComposite` drops the out-parameter and the rewrite pass goes away.

The per-tile GL setup is currently tangled into the loop. I'll split it into `setUpTilePass`, for the mask, settings, stored size, orientation and tile size that every tile shares, and `setStripRowStart`, which is the only thing that changes per strip. That split also lets `warmUpProgram` build the program and draw one small tile with exactly the export's state during idle time after start-up. The first export then no longer waits on the driver's compile. The warm-up must restore the GL state it touches, and it does nothing when GL calls are not allowed.

There are a few edge cases. The reader fills only a strip's rows, but the tile beyond them is still drawn and ignored, so that tail must be zeroed once when the buffers are allocated rather than left indeterminate. Allocation failure must unwind cleanly and make the export return false. A read or write failure on either thread must stop all the stages, not deadlock them. The last strip is usually short. The format roads are these: the JPEG reader streams any JPEG it decodes and applies a non-sRGB profile strip by strip, PNG and TIFF stream through the general reader, and only HEIC and WebP are decoded whole.

Tests should pin the shader's addressing. A tile wider than 2048 pixels, drawn for a strip that starts below the top of a portrait photo, against a checkerboard mask at the upright size, must give every pixel, each row's last included, its own mask value. The benchmark should measure first and warm exports against the djpeg|cjpeg floor, along with peak memory.